Each command of the `zera` tool repeats the same parse, usage-error and help handling, and none of it turns on the verbose log that every command should now accept. I want `describe` to handle its command line the same way as the other commands. It should honour the verbose request so users can see which module was loaded from where.

Today CommandDescribe builds a DescribeOptions, calls ParseDescribe, returns kExitUsage on a bad command line and kExitOk after --help, and only then builds the HostStack and prints entries. `run` had the same prologue word for word before it moved to RunParsed. Now that the option records derive from CommonOptions with a verbose flag, each copy would also need its own call to switch verbose on, and one copy would be easy to miss. So I'm routing describe through the shared RunParsed helper in commands.h. It does the parse, the exit codes, and SetVerbose in one place.

The body moves into a Describe(const DescribeOptions&) inside the anonymous namespace. Then CommandDescribe is a single call with ParseDescribe and Describe. A named function fits better than a lambda here because the body is long. The exit codes stay the same: 2 for a bad command line, 0 after --help. A test should pin down that --help and bad arguments still return those codes, and that verbose takes effect before the stack is built.